Several source files, this one among them, are not laid out the way the project's formatter wants. Some statements in writeRows run past the column limit, and other files have include blocks out of order or odd continuation indentation. Diffs become noisy whenever someone saves a file with formatting on, and any format check fails. The wanted outcome is code that already matches the configured style, with no change in behaviour.

In writeRows, four statements are longer than the line limit the rest of the code keeps to. The first builds the SELECT text from the price column, the table and the catalogue filter, then converts it to UTF-8. The second is the sqlite3_prepare_v2 call and its comparison with SQLITE_OK. The third formats the storage error message from the table name and sqlite3_errmsg. A fourth long line, after the step loop, sets the failure string from rc. Because the formatter would rewrite all of these, every later edit near them picks up unrelated churn.

I run the formatter instead of wrapping the lines by hand, so that the layout is exactly what the tool produces. For an assignment, that puts the break after the declared name and starts the next line with "=". For a condition, it breaks before "!= SQLITE_OK". It wraps the arguments of the nested arg() call as well. The same pass reorders includes and re-wraps test assertions in the other files. The related header now comes first, where the style asks for it, and the rest are sorted alphabetically.

Nothing semantic may shift. The query text, the prepare and finalize order, the 1 << 16 flush threshold and the error texts have to stay byte-for-byte the same. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run leaves every file unchanged.